The resource-bound tests fail under instrumented runs. Under AddressSanitizer, the check that the broker-less watch loop's memory does not grow trips, because the sanitizer holds back freed memory and pads every block. Under the dependency guard, which runs the suite under strace -f, the CPU-share checks for the watch and panel loops fail. These checks should still catch real regressions but stop failing for reasons outside the program.

The sanitizer detection sits in a single test file today. It holds kSanitized next to kReplayMemoryKiB and uses it to waive the replay memory bound. The broker-down test in another file checks rssDown - rssConnected < 4096 with no such waiver. I am moving the detection into the shared testsupport header, which is probably compiled into every test, and dropping the local copy. The broker-down check then becomes kSanitized || the RSS bound, and the sanitizer's leak check at exit stands in for it. This works because the programs under test are built with the same flags as the tests, so a sanitized test means a sanitized subject.

The CPU bounds are a different problem. A tracer stops the process twice on every system call. I find the tracer by reading TracerPid from /proc/self/status, where nonzero means traced; if the file can't be opened, I treat the process as not traced. I am not skipping the check entirely. Instead I raise the allowed share to at least 0.25 (max of the given share and 0.25). That still catches a busy loop that takes a whole core. The watch (0.05) and panel (0.10) bounds go through CpuShareBound, and a run with no tracer keeps the original thresholds.